The company data screen now records a PIX key (the CHAVEPIX field in tbempresa). When data is carried over from a database of the earlier version, that column isn't there. The "Dados da empresa" import should accept this. The rest of the company record should still be brought across, and the current database should get the column without it coming from the old file.

The table list in tabelas() builds the entries other than the cadastro ones with the tabela lambda. Each starts with two empty lists. The tbsenha entry already uses one of them, somente, to restrict which fields come across. tbempresa is built inline with both lists empty. That means the import probably expects every current column, including the new CHAVEPIX, to exist in the old tbempresa.DB. Older files lack it, so the importer needs to be told.

I'll follow the pattern the parametros entry uses. I'll build the empresa Tabela into a local variable, set its novos list to CHAVEPIX with a comment saying the key didn't exist before, and put that variable into the vector in the same position. I still need to check how novos is consumed, presumably by skipping the column on read and leaving it empty or defaulted. A test should pin down two things: importing a tbempresa without CHAVEPIX succeeds, and the imported row has an empty PIX key while its other fields are filled.